Checking whether a scan's found nodes can be read is slow on large files. Today every sampled node, up to 4096 of them, is tried even after it is already clear that most read. The check should finish sooner on healthy files, and the warnings for bad ones must stay the same.

Right now FoundNodesReadable tries up to cMaxTried nodes, 4096 by default, spread evenly over the listed ones. It counts the failures and returns true when cFailed * 2 <= cTried. On a healthy file almost every node reads, so the loop pays for thousands of reads to reach an answer that was settled early. My plan is to count the successful reads as well and return true as soon as cRead * 2 >= cTried. Past that point failures can no longer be the majority, and the proportional count in e.m_scanFacts is only written when most fail, so nothing is lost by stopping. I am also lowering the default to 1024, because an even spread of that size should still show a cut-off tail in its share.

The edge cases are a list smaller than the cap, where every node is still a candidate, and an exact half split. At half and half, both the early exit and the final test already return true, so they agree. The header comment needs a sentence about the early stop and the new default. A test should pin that a shifted or wrong-encoding scan still reports unreadable-items with the proportional count, and that a mostly readable file returns true.